Cleaning up after interrupted saves can delete the user's own files. Any plain file of the user's that sits beside a saved file is removed once it is more than a minute old, if its name is the file's name, a dot, and six letters or digits. A "settings.txt.backup" or "settings.txt.orig01" qualifies. Only leftovers this program made itself should ever be removed. Separately, opening a stream for writing by name should change the file at that name, and never the file a link standing there points to.

Right now WriteFileAtomic names its temporary as the path plus ".XXXXXX". RemoveStaleTempFiles builds the prefix as the base name plus ".". It takes any entry that starts with that prefix and is exactly six characters longer than it, and checks those trailing characters. The name alone cannot tell a real leftover from a user's file: "backup" is six letters and "orig01" is six letters or digits. Checking the age, owner and file type does not prevent this either, because a backup kept for a while meets all three.

I'll put a mark of the program's own between the file name and the random part, ".vorn-partial-". It lives as one constant in the header so the writer and the cleaner cannot drift apart. The six-character tail becomes a named length. The empty-name guard turns into a check on the base name itself, since the prefix now always carries the mark. The cost is that temporaries left under the earlier naming are never cleaned. I accept that: such names cannot be told from a user's file. The tests should say so explicitly. They should keep "settings.txt.backup", "settings.txt.orig01" and an old-style "settings.txt.a1B2c3", remove the new-style stale ones, and leave fresh, wrong-length, directory and link entries alone. A second file's leftovers should be removed only when that file is cleaned. The settings test should check the same through links.

For streams, StreamModeFlags will add O_NOFOLLOW whenever the access mode is not read-only. That flag only affects the last part of the path, so links among the folders are still followed, and reading still follows a link at the name. A test should open a link in every writing mode and expect null, with the target unchanged and the link still in place, while "r" succeeds. I still need to check that no caller opening for writing relies on following a link at the name. Settings writes probably resolve their links before writing, but I'll confirm.